A connect through our Winsock layer on Linux that never gets an answer (the SYNs are dropped) stays pending for as long as the kernel keeps retrying, which is about two minutes. On Windows the same connect fails after about 21 seconds with WSAETIMEDOUT. The relay built on this layer therefore holds client connections much longer than it would on Windows before it reports the failure. A hanging connect should end with one FD_CONNECT carrying WSAETIMEDOUT, and no FD_WRITE, after Windows' default time. Tests need a way to shorten that time.

Today `connect` on a non-blocking socket either finishes at once, through `FinishConnect` and a pending FD_WRITE, or stays in progress, and either way it returns WSAEWOULDBLOCK. In the second case the socket waits for epoll to report an outcome. Nothing in the layer limits that wait. The outcome arrives only when the Linux kernel gives up on its SYN retries, which the comments put at about two minutes. Windows gives up by default at 21 s. Code written against Winsock, such as the engine's connect-failure path, therefore waits far longer here than it would on Windows.

I want each pending connect to carry a deadline, stored on the `Sock`, and a place where expired deadlines are checked. The layer already has the hook for this. `AfterMessage` runs after every dispatched message and returns how long the queue may wait, and the starved-listener retry and the orphan check already use that return value to bound the wait. I'll reuse it rather than add a timerfd per socket. I'll keep a thread-local list of pending connects, as `{fd, tag}` entries like `orphans`, in start order. An expiry pass drops stale entries, fails those whose deadline has passed, and returns the milliseconds until the nearest remaining deadline, rounded up and clamped at zero. To keep `AfterMessage` readable, I'll move the existing idle computation into its own function and combine the two waits with a small helper that treats -1 as no limit. The loop probably calls `AfterMessage` again after a timed-out wait, as the starved-listener retry already relies on, but that is worth a look.

Failing the connect has to do more than post an event. If the kernel's attempt stays alive, it could still complete later and raise readiness on a socket whose owner has already been told it failed. A `connect` to an `AF_UNSPEC` address dissolves the attempt. After that I clear `connecting`, disable reading, and post FD_CONNECT with WSAETIMEDOUT. Because `connecting` is false, no FD_WRITE should follow.

Several edge cases matter. A socket can be closed, and its fd reused, before its deadline. Looking the socket up with `Live` and checking the tag covers that. A connect that succeeds or fails on its own clears `connecting`, so its entry is dropped lazily on the next pass. An immediate success never enters the list. The deadline is fixed when `connect` is called, so changing the timeout affects only connects started afterwards, and the header comment should say so. The expiry pass runs even when other work is pending, but its wait matters only when the queue would otherwise idle. I'll run it only when the list is non-empty, so the common path stays cheap.

The timeout is a file-level value defaulting to 21000 ms, with a setter beside `SetStalledCloseLimit`. The header's contract for FD_CONNECT needs the new sentence. The engine should treat WSAETIMEDOUT like a refusal and reset the client; its tests and handler for connect failures change to match.

For tests, the socket-layer test should connect to a listener whose backlog is full, so the connect hangs. With a 300 ms timeout, that socket should get exactly one FD_CONNECT with WSAETIMEDOUT and no FD_WRITE, alongside the existing refused and accepted cases. On the real layer, the engine test should check three cases: refused, timed out, and a client that resets while the connect is pending. In each, the client should see a reset and the relay should keep no descriptor of the connection.